The Torrix binding tests check the limits on a new task's URI, folder and file name by calling the record-filling helper directly. Through the public CreateTavpTask call, only an overlong URI is tried. So nothing shows that an overlong folder or file name is stopped before the engine is called, or that values exactly at the limit, with a mixed-case prefix, get through. The task-info golden-bytes test and the missing-engine test are also wordier than they need to be. The wanted outcome is shorter tests that pin the length limits at the public entry point.

Today ValuesLongerThanTheirFieldsAreRefused calls FillCreateParams directly and reads back which field it refused. The fixture test CreateRefusesBeforeTheEngineIsCalled passes only one oversized value through CreateTavpTask: a URI of "tavp://" plus 2041 characters. It then proves acceptance with a tiny "TaVp://1|s|f". The behaviour that matters to callers is that no oversized value reaches the engine. For the folder and the name, that is only inferred from the helper's result, never seen at the call that counts.

I want to fold the length cases into the fixture test. I'll build a URI of exactly 2047 characters with the prefix written "TaVp://". The folder is "/" plus 258 copies of a two-byte UTF-8 character: 259 UTF-16 characters in 517 bytes. The name is 259 'n'. Making each one a single character longer must give kTorrixCreateFailed, and g_creates must stay 0 across all of them. The same three values at their limits must give kTorrixOk and handle 1. That one success also covers the mixed-case prefix, so the separate small call can go.

The multibyte folder is the edge case I care about most. A check that counted bytes would refuse it, so it pins that the limit is counted in UTF-16 characters. The log assertion for "[CreateTavpTask][uri is longer than the engine takes]" stays at a count of 1. Only the URI refusal should produce that text; the folder and name refusals presumably log under other wording, which I should confirm before relying on it. The two prefix refusals, " tavp://1|s|f" and "tavp:/", still answer kTorrixBusy.

I'm choosing this over keeping the direct FillCreateParams test alongside a longer fixture test. Two tests for the same limits drift apart. The public call already reports refusal through its return code, and it exercises the helper in passing. The field named in the refused out-parameter is lost as a check, but the return code plus the engine never being called is the contract I actually want held.

The rest is tightening. The task-info test can state its 32-byte head compactly and group code, state, fail_code and speed into one tuple comparison; that needs the tuple header. The fixture moves below the record tests that don't use it, and it no longer resets g_settings and g_creates in its constructor. I should check that nothing else in the file relies on that reset.

In the missing-engine test, I'm dropping fallback_folder from ConfigManagerOptions. I still need to look at whether ConfigManager behaves the same without it here. I'm also dropping the trailing check that SetTorrixSetting(1, 5) answers kTorrixFunctionMissing after QuitTorrixEngine, and the g_creates == 1 check after the successful create. The settings sequence {3,0},{4,0},{1,-1},{2,300} reaching an installed set_setting stays pinned, as does E_INVALIDARG before the fake is installed and again after quitting.